The loop that walks the sequential data records of an XMIT file is copied into both GetRecordText and GetRecordData. That loop decides where the records start and where they stop. The two readers should share a single walk so they cannot drift apart on the start point or the stop rule.

Today both GetRecordText and the sink overload of GetRecordData do the same walk. Each returns early when FFirstSeqRecordPos is 0 and otherwise seeks there. Each then loops on ReadXMITRecord and stops at an rtControl record or a record with FRecLen of 0. The only difference is what each does with FRec/FRecLen: one adds an ASCII string, the other writes a hex dump with a running record counter. I'm pulling the walk out into a member template, WalkSequentialRecords, that takes a callable. This matches the style of the existing WalkMemberRecords helper. The callable reads FRec, FRecLen and FRecordPos directly rather than receiving arguments, because the dump also needs the offset. A template keeps the lambdas inline, where std::function would not. I declare it next to WalkMemberRecords in the class.

Both boundary cases must stay as they are. With no sequential records, nothing gets walked. The terminating control or empty record must never reach the callback. The record counter in GetRecordData stays as a local captured by reference. Tests should pin down that text and dump output produce the same record count on a sequential data set, and that both give empty output when the file has no sequential records.